In the grid view, hiding a grid row only hides it in the table widget. The row is still part of the view's model and still takes up a view row. What I want is for the view to contain only the rows currently shown. Cells and colours of a shown row should appear at its place among the visible rows. The vertical header should keep each row's own number. Clicking a cell should select and report the grid's real row. Clicking a column header should still reach the grid. Without this, anything that works in view row numbers points at the wrong grid row once rows are hidden.

Today the table model behind GridView exposes every grid row, and a hidden row is just a hidden row of the QTableView, which is what isRowHidden checks. The handlers pass the view's row straight to the grid. The clicked and doubleClicked handlers pass at.row(), and currentRowChanged passes current.row(). That only works because view rows and grid rows are currently the same thing. I want the table model to list only the visible rows and keep a mapping from view row to grid row.

Once that mapping exists, every place that hands a row to m_grid has to translate it first: setSelectedRow and click, in the single-click, double-click and current-row paths. The current-row path needs extra care. During a model reset the selection model reports the current row changing, and that must not overwrite the grid's selection with a row that is going away, so I'll ignore it while the reset runs. The vertical header has to show the grid row's own number rather than the view row's. I'm mapping rows in the table model rather than keeping the view-level hiding, because rowCount and indexes of the hidden-row approach stop matching what the user sees once rows are hidden.

The test has to pin down several things after hiding grid row 0. The model has one row. A cell and colour set on grid row 1 read back at view row 0. The vertical header at view row 0 reads 2. A click on view row 0 makes the grid's selected row 1. A click on a horizontal header section still emits the grid's headerClicked once. The later reload check keeps its row count, but its isRowHidden assertion no longer means anything and can go.